Mermaid class diagrams drawn from real TypeScript sources can come out invalid. TypeScript code holds names the renderer does not expect, such as private '#' members, computed property keys, and extends clauses that are call expressions rather than plain names. When any of these reach the diagram text unchanged, Mermaid rejects the diagram and the user gets nothing usable. Diagrams rendered from TypeScript projects, including large real codebases like the effect library, should always parse in Mermaid, whatever names the sources contain.

The TypeScript parser tests already run over the effect sources under node_modules and check that parsing is deterministic and finds classes and schema annotations. Nothing yet checks that the rendered Mermaid output is valid for such input. The parser keeps names as the source writes them, so a private field like '#x', a computed key like '[Symbol.iterator]', or a heritage text such as a call in an extends clause can go straight into the class-diagram text. Mermaid probably rejects those as identifiers or member lines. The fix belongs in the renderer, or in how names are stored, and I still need to find where escaping or id sanitising happens. Rewriting names during parsing would lose information other outputs may need.

For the regression test I combine the existing fixtures (models.ts, svc.ts, api.ts, user.ts) with every recognised file under the effect "ai" directory, since those modules hold classes that extend calls. I sort the files by relative path so the test runs the same way each time. I render with show_modules, include_externals and module grouping, so externals, namespaces and the odd heritage targets all appear in the output. I parse one large file set and render once, which keeps the test cheap.

To check validity I pass the text to mermaid_check::mermaid_verdicts from the mermaid parser support header. That asks real Mermaid for a verdict, so I am not relying on my own guess at its grammar. The test expects an empty verdict for each diagram and reports the diagram's name when one fails.